The ground surface in the scene pass has no prebuilt shader variant that takes its colour from a picture, the way the sky, matte and water do. So textured ground falls through to the slower general program. Ground should get its own picture-coloured build so it draws on a matched variant.

The comment above sceneVariantTable says the scene pass has one build per kind of surface, with the lit ones per shadow mode. It lists the sky, matte and water as taking colour from a picture and the mirror as taking it from its vertices. Any object that differs, for example one whose picture failed to load, meets no build and is drawn by the general program. Ground is not in that picture-coloured list, so textured ground probably matches no entry and goes to the general program every frame. The fix is to add ground's picture-coloured key to the scene table next to the others, following the pattern the table already uses. Making the general program cheaper would not target this case.

The comment needs to name ground alongside sky, matte and water, and it gets rewrapped. I still need to check where the table is built. I also need to check whether ground is lit, because if it is, it would need one entry per shadow mode. The reflection and post tables probably stay as they are, since the reflection pass lights every lit kind alike. A test should assert that a picture-coloured ground draw is served by a scene-table entry through variantServes. It should also confirm that ground whose picture failed still falls back to the general program.